The codebase mixes naming styles. Struct fields such as the algorithm, bits and curve of a public key, or the status and bits of an RSA key grade, are capitalised. Status constants are all-caps (PASS, WARN, FAIL), and helper functions are camelCase. We want one consistent convention across the tree: lower snake_case data members, k-prefixed constants and PascalCase functions. Readers and reviewers should not have to guess which style a given name uses. The key tests need to keep compiling and keep asserting the same behaviour under the new names.

Today the key tests build their expected values with designated initialisers like PublicKey{.Algorithm = "RSA", .Bits = ...}. They read grade.Status and grade.Bits from RSAKeyStatus and compare against status::PASS, WARN and FAIL. The library side is being renamed at the same time: PublicKey gets algorithm, bits and curve, the grade struct gets status and bits, and the constants become kPass, kWarn, kFail and kUnknown. So these tests stop compiling unless they follow. Nothing about what is checked changes. This is a rename, not a behaviour change.

The test cases keep their exact boundaries. 1023 bits fails, 1024 and 2047 warn, and 2048 and 16384 pass. 16385 still passes but is not checkable. That matches the thresholds in RSAKeyStatus, which stay bits < 1024 for fail and bits < 2048 for warn. Non-RSA keys (ED25519, X25519) still pass with zero bits and no bits in Key. I'm careful not to touch any expected value, so the tests keep pinning the same contract. Designated initialisers must match declaration order, and the order .algorithm, .bits stays the same.

I rename mechanically rather than adding aliases for the old names. Aliases would leave the inconsistency in place. Other tests that read these fields need the same treatment: the facts test reads RSAKeyStatus(...).status and builds a PublicKey with .curve. So does any caller of the status constants. Whatever I miss shows up as a compile error rather than a silent change.